Files that the unpackers write by name into a folder they open once are not reliably covered by the durability scope. The run's other changes (a replaced file, a new file in a new folder, a download moved over its target) are accounted for, but an unpacked entry's folder may never be recorded as renamed into. Its directory entry then might not be flushed at Finish, and a cut run might not be rolled back cleanly. Unpacked files should get the same guarantees as every other change, and the durability tests should cover this path.

Today `StagedFile::PlaceAt` renames the staged file into the target folder, clears `m_name` because it is the target now, calls `Discard()`, and only then calls `durability_hooks::Renamed(folderFd)`. That order works when `folderFd` belongs to the caller and outlives the staged file. The unpackers work differently: they create a `StagedFile` in a folder, write it, and commit it by name with `CommitAs`. On that path `folderFd` is probably the staged file's own `m_folderFd`, which `Discard` may close. The hook then receives a descriptor that is already closed, or that has been reused by then. The folder is either not recorded for the flush at Finish or recorded against the wrong thing.

The fix I want is to call `durability_hooks::Renamed(folderFd)` right after the successful `renameat` and before `Discard`, with a comment saying why. I could instead have `Discard` skip closing the folder descriptor when it is the target, or have `CommitAs` duplicate the descriptor. Both spread ownership rules across more code. The real requirement is simple: the hook must see the descriptor while it is still open. So moving the call is the smallest correct change. The remark on `fileSystems` in `DurabilityState` should also be reworded. It currently says the folder is "opened before its files were written". It should say the folder is opened before the data it flushes, which describes this flow just as well. I still need to check that the `EXDEV` fallback path and any other caller of `PlaceAt` do not have the same order problem.

There are edge cases. `Renamed` must run only on success, and it stays inside the branch where `renameat` returned 0. The folder is reached once, so it should count as one folder flush, not one per entry. In the kAtFinish journaled mode the unpacked file must not trigger its own file fsync, since the single syncfs at the end covers it. In the modes that flush each file, it must be flushed before its rename like any other file.

In the test fixture, `Changes()` gains a fourth folder, `app/pack`. It is created with `ForceDirectories`, and an entry is written through `StagedFile::Create`, `Write`, and `CommitAs("entry.txt")`, the way the unpackers do it. The comment above `Changes()` needs to describe four folders. The check for the new state should read back `app/pack/entry.txt`. Each row of `kFlushCases` changes accordingly. With no scope, or with only a journal, there are four file fsyncs and no folder flushes. With kEachFileFlushed there are four file fsyncs and four folder flushes. With kAtFinish and no journal the result is the same four and four. With kAtFinish journaled there are zero file fsyncs, one syncfs, and four folders. The `folderFsyncs` comment must list app, app/pack, and the others.

The cut-run test must also assert that `app/pack` does not exist after the journal undoes the run, just as it already asserts for `app/sub`. That test pins down that the unpacked folder and its entry are recorded well enough to be rolled back. The folder count in the flush cases pins down that the hook now fires while the descriptor is valid.